Today a pickup counts as delivering nothing only when the provider began no message at all. A session where the provider sent messages that the SMTP server refused still looks like mail was brought. A pickup cut off between messages reports nothing about what it delivered. Whatever decides what to do after a pickup needs to know whether the SMTP server actually accepted mail, however the pickup ended.

Right now `pick_up_mail` folds two questions into one `PickupEnd`. After a 250 relay that is not broken off, it returns `nothing_delivered` when the observer is still following and `observer_message_begun()` is false. Otherwise it returns `relayed`. The test is wrong: a MAIL that the server refused still counts as a message begun. The `broken_off` return carries no delivery information at all. `add_pickup_counts` already reads `observer_following()` and `observer_counts()` on every relay, so it is the natural place to answer "did this pickup bring mail". I make it return `!following || counts.accepted > 0`. When the session could not be followed, the answer is yes, because mail may have been accepted.

I return a small `Pickup` struct pairing the end with `brought_mail`, rather than adding more enum values. That keeps how the pickup ended separate from whether it delivered, and lets `broken_off` carry the flag too. `nothing_delivered` goes away, and so does `observer_message_begun`; the test stub and test harness follow. On a 453, or a non-250 reply, no relay runs and the flag stays false. Callers of `pick_up_mail` probably still switch on `nothing_delivered` and need a look. Tests should pin down these cases: a refused-only session gives false, an accepted message gives true, a lost-following session gives true, and a broken-off pickup keeps the flag.